The file commands module reaches up into the app layer, including the nested editor, only to serve Ctrl+F4 ("edit another file in a nested editor"). The files layer should not depend on the app layer, and Ctrl+F4 must keep behaving exactly as it does today.

Today EditOtherCommand lives with the file commands and has its own row in their kRows table. It starts from ed.Files.EditOtherName and asks for a name through OpenWithPrompt with kOpenAskName. If the prompt fails it returns RestoreMessageRow. Otherwise it stores the name back and calls EditInNestedEditor. That one call is why file_commands includes app/nested_editor.h, and the table is probably why its header pulls in app/dispatch.h. I could break the dependency with a hook or callback. It is simpler to move the command next to EditInNestedEditor, since the nested editor already depends on the files layer for FindDataFile and the name prompt.

Then nested_editor.h declares the command and needs base/continuation.h. The file commands header can likely take base/command.h instead of app/dispatch.h. Dropping the Ctrl+F4 row from kRows means the key and its menu text must be registered somewhere else, and I still need to check where that happens. A test should pin down three things. Ctrl+F4 still reaches the command. Cancelling the prompt leaves EditOtherName unchanged. An accepted name is remembered for next time.